The local test HTTP peer cannot hold back the start of its answer. It also waits a fixed time before resetting a connection after the body. The download tests need a route that stays silent before the head, and a route whose reset delay can be chosen per route. This lets them check that every kind of wait ends promptly on a stop.

Today HttpPeer::Answer picks the route and writes the head as soon as the request is read. It has no way to keep a client waiting before any byte of the answer. When a route asks for resetAfterBody, it sleeps for a fixed kResetDelayMs of 200 ms before CloseWithReset. The download code is being reworked so that every wait is cut into slices that look at the stop. I want a test that raises a stop while the client waits for a head that never comes, so the peer has to be able to stay silent for a long time. I also want the reset timing under each route's own control, because some tests want the reset to land while the body is still flowing.

I'll add silentBeforeHeadMs and resetDelayMs to HttpRoute. resetDelayMs defaults to 200 so existing routes behave as before. The silent wait must not be one long sleep, or a 30 s test route would hold the peer's shutdown. So I loop in kPollMs steps and check stop_, the same way the body pauses already do. The tests should pin down that a stop on a silent head ends the download quickly, and that the waiting hook keeps being called throughout.